When the plugin library loads, the SOAP contracts for the service bindings are never registered. Lookups for remotable classes such as "Empresa" in the "Embarcador.Pessoas" namespace fail. Loading should register them, as the ERP's unit initialisation does. The load-sequence test should confirm it.

Today loadLibrary creates the ui::LibraryApplication first and then builds the PlugBoleto JSON maps. Nothing registers the service contracts with the remotable type registry. In the ERP's own build, unit initialisation does that registration. In the plugin nobody does, so soap::RemClassRegistry().findClass probably returns nothing for the bound types.

I'll call service_bindings::registerServiceBindings() in loadLibrary before the map building, and make the ui::LibraryApplication after both. Both registrations then run before the application object is made, matching the order that unit initialisation implies. Anything the application or the global searches touch during construction can then already resolve types. Repeated loads may register twice, and I still need to check whether registerServiceBindings tolerates that.

The existing load-sequence test should also pin this down. It resolves the namespace URI through ServiceNamespaces().uri("Embarcador.Pessoas") rather than hard-coding it. Then it asserts that findClass finds "Empresa" under that URI. That needs includes for the registry and namespace headers.